Screen-reader users cannot work the configuration tool today. Many of its inputs (edits, combo boxes, the phone grid, the status memo) have no spoken name: the label that sits beside an input is not tied to it, so an assistive tool says only "edit" or reads a combo box's current item. Every input that Tab reaches in the main, connection, login and debug windows should be announced by its caption. The name should also follow the language file: when a label or tab caption is translated, the screen reader should speak the new text, not the built-in English one.

The view tests already walk every control and compare each widget with its control's state. For push buttons, `CheckTree` expects the button's text to equal the decoded caption exactly. That comparison is about to fail on purpose. Keyboard access probably also means the view now adds an underlined-letter mark to button captions. So I compare the text with '&' removed on both sides, and keep the width check against the text without the mark.

The real gap is naming. Nothing connects a label to the edit next to it in the accessibility tree. I can see two ways to fix that. One is to copy each label's caption into the input's accessible name once, at layout time. The other is to make the label the input's buddy, so Qt reports a Label relation. The first is simpler, but the name goes stale as soon as the language file calls `SetCaption` on the label. The relation reads the label's current text every time, so I go that way. The main window's layout then declares who names whom. Most inputs take the label beside them. A service port's edit takes its check box, the VoIP phone grid takes its group box, and the status memo takes its tab page's caption. Those last cases are not plain QLabels, so the naming helper in the platform layer still needs a look to be sure it handles them.

For the test I need to know what a screen reader would actually say. I write a small helper that gets the QAccessibleInterface for the widget. If the widget has a Label relation, it returns that label's name. Otherwise it returns the widget's own name. The relation has to come first: on Linux a combo box's own accessible name is its current item, which would make an unlabelled combo look named.

The test goes through the four form windows and collects line edits, abstract buttons, combo boxes and scroll areas. It keeps only those with Tab focus whose top-level window is the form itself. That filter drops the popup lists that drop down from combo boxes. Each kept input must have a non-empty spoken name, and the count must exceed 80, so an empty walk cannot pass by accident.

Two cases then check that names follow translation. Setting `L_Login_ID` to "Benutzer" must make `ED_PPPoE_ID` speak "Benutzer". Renaming `Tab_Status_information` to "Zustand" must make `M_State_Info` speak "Zustand". The second case covers the path where the label is a tab page, not a QLabel.